Upload rows in the progress window show only a bare percentage, and it often misleads. When the file is still being written, its size grows and the bar slides backwards. When an upload is resent from the first byte, the bar drops to zero. When a stream is cut and the whole file is sent again, a new row starts from nothing, although to the user it is one file going up.

Each row should show the bytes sent out of the file's size, and the bar should never go back. Waiting and retrying should appear as words in the user's language. The File column should put the file's name before its folder.

Today `UpdateOperation` overwrites `desc.done` with whatever figure arrives and sends `Percent(done, desc.total)` to the view. The total is fixed at `BeginOperation`, and the host may pass 0 there for a file it cannot size yet. Nothing stops the percentage from falling when a late or restarted figure comes in. Nothing tells the user whether an upload is moving, waiting for the server, or going again. `CreateWindow` rebuilds rows from `operations_` with only their names, so a window opened mid-upload shows every bar empty until the next update. `EndOperation` forgets a cut upload entirely, so a resend of the same file gets a fresh row at zero.

I want a second `UpdateOperation` overload that also takes a total and a state, and the old one will forward to it with total 0 and `state_sending`. Both done and total go through `std::max`, so a total of 0 keeps the known one and neither figure goes backwards. The bar is kept separately in `desc.percent`, also as a max. I don't clamp done against a shrinking ratio, because a file being written can outgrow its upload. When that happens the bar should hold its place while the bytes beside it show the growth. Resetting the bar on a resend, which the present code effectively does, is exactly the confusion I'm removing. I'll put the bar and the label into one `ShowProgress` helper so that `BeginOperation`, `UpdateOperation` and `CreateWindow` all paint a row the same way. `CreateWindow` will replay progress for any row with bytes done or a state other than sending.

The label is a format string that the cell fills with the percent. It is `%d%%` while sending, or the state word in place of it, followed by "done / total" from a `Bytes` formatter. The formatter gives plain bytes below 1024. Above that it divides by 1024 while the value is at least 1000, which keeps the cell's width steady, and uses two, one or zero decimals depending on magnitude. When both figures share a unit, I drop it from the first one. State words come from `SetStateWords`, so they can be in the user's language. Because the label is a format, any `%` inside a translated word must be doubled. With no total yet, the label is just the word. The view interface needs a `SetRowLabel`, and the Qt view and the test fake must both implement it.

For a cut upload, the resend arrives under a new operation handle, so matching by handle is useless. I match by name instead, and by total when the new one is known. `EndOperation` records an upload that ended with some but not all bytes sent in a small deque bounded by `carry_limit`. `BeginOperation` drops entries older than `carry_ms`, which uses unsigned tick subtraction and so tolerates wraparound. It then takes over the first match as both `carried` and `done` and marks the row retrying. While new figures stay below `carried`, the state stays retrying, whatever the host reports.

For the File column, `RowText` puts the name first, then an em dash, then the folder, with root shown as "/". A path without a slash, or one ending in a slash, stays as it is. `CreateWindow` and `BeginOperation` still pass the raw name to `InsertRow`, so the Qt view probably has to apply `RowText` itself and keep the full path as the tooltip. That needs a look.

Tests should step one row through growing totals, a retry with a smaller done, and an update with total 0, checking both percent and label at each step. They should check a cut file resumes at its figure while another file starts at 0, and that a translated word containing `%` comes out doubled.